The CFOP module tests widen the description columns with their own hand-written ALTER statements, as after the program's first commit. A new test that runs the real executable needs the same widened starting state. The widening should come from one shared place, so every test that starts from a widened database starts from exactly the same schema.

Right now `Preparar` in TstModulos builds a fresh `TestDatabase`. When `largas` is true it runs three inline ALTERs that retype CFA_DESCRICAO to DOM_DESCRICAO_5000, CFA_ABREVIATURA to DOM_DESCRICAO_500 and CFS_DESCRICAO to DOM_DESCRICAO_500. Then it inserts the test's rows and sets both generators to 100. The executable-driven test already includes OlderState.h and checks `LarguraColuna` on CFA_DESCRICAO. That test, and any other that needs the widened tables, would otherwise copy these statements. The copies could then drift apart, for example one widening only CFA_DESCRICAO.

I'll have `Preparar` call a shared `ColunasLargas()`, which returns the statement list, and include OlderState.h to get it. That helper probably needs to be added there or checked, with the same three statements. Returning a QStringList, rather than a helper that runs them itself, keeps `Preparar`'s order intact: widen first, then the data, then the generators. The `largas = false` path still skips widening entirely, so tests of the narrow first-run schema behave as before. The existing module tests should pass unchanged, which confirms the shared list matches the old inline one.